Picture files are sized through a direct fstat call on the descriptor that the game's open routine returns. On Windows that descriptor comes from the wide-path open, and the C runtime's stat of it may not be reliable. Pictures should be sized the same dependable way on every platform, using the shared data-file layer.

Right now openPictureFile opens the file through openDataFile. It then calls ::fstat itself, rejects anything that is not S_ISREG, and passes st_size to startReading. That leaves this file tied to sys/stat.h and to the C runtime's view of the descriptor. On Windows that view is probably weaker than the system's own. The data-file layer already hides the platform split for opening and reading at an offset, so sizing belongs there as well. I am adding dataFileSize beside openDataFile. On POSIX it keeps the exact fstat and S_ISREG check. On Windows it uses GetFileSizeEx on the underlying handle and refuses a negative size.

Here I replace the stat block with a call to dataFileSize and drop the sys/stat.h include. The failure path stays the same: on failure it returns false after file.fd is already set, so the caller still owns closing the descriptor. The field reader gets the same treatment. A test should check that a picture opens and reports its full size on both platforms.